Assembling an exam from a large question bank is slow. When "All Questions" is chosen, the current exam set is emptied and refilled from the bank, and the refill step grows costly as the bank grows to tens of thousands of items. Copying the chosen items into the current set should cost little beyond reading and writing the records. The fields written, their values, and their order must stay exactly as they are now, for banks and for the other source kind. This matters because users wait on assembly every time they start an exam.

Today `copyItems` walks the chosen list and appends one record per item. For each record it calls `copyField` once for every copied column except `Q_OR_NUMBER`. Each call does `fieldByName` on the source table and again on the current set. A bank record has about a dozen fixed columns plus two per choice, so every appended row pays for several dozen name lookups. `Q_OR_NUMBER` is also set from `Q_ID` through a separate pair of lookups. For a 100,000-item bank this probably dominates the copy. The field layout never changes while the loop runs, so those lookups repeat the same work every time.

The fix is to resolve the fields once. I'll move the list of (source name, target name) pairs into a helper in the anonymous namespace. It takes the `Source` kind and keeps the current order. For a bank that order is exam number, section, the `"Q_Text"` literal, explanation, type, the choice texts, `Q_SIM`, the choice flags, and `PICT1` and `PICT2`. The other kind writes section, `Q_TEXT`, explanation, type, choice texts and choice flags. Both finish with the `Q_ID` to `Q_OR_NUMBER` mapping and then `U_MEMO`. It's unclear why the bank branch spells `"Q_Text"` as a literal while the other branch uses `Q_TEXT`, so I'll keep both exactly as they are. `copyItems` then resolves each pair to a `std::pair<Field, Field>` before starting the transaction. Inside the loop it only does `to.setValue(from.value())`.

I could keep the two branches inline and just hoist the lookups into local variables. That would duplicate the branch logic, though, once for the lookups and once for the writes. A single name list keeps the order in one place and makes the loop uniform. It relies on a `Field` from `fieldByName` staying bound to the table's current record as the cursor moves and records are appended. I believe it does, while both tables stay open. I'll check that in the `Table` code before relying on it, and I'll note the assumption in a comment.

One behavioural detail needs care. `Q_OR_NUMBER` was written with `setAsInteger(asInteger())`. It now goes through the generic `setValue(value())`. If `Q_ID` and `Q_OR_NUMBER` are both integer columns the stored result should be the same, but I'll confirm how the value conversion handles them. There is also a shift in failure timing. A missing column used to fail on the first record, inside the transaction. Now it fails during the upfront lookups, before `startTransaction`, so nothing is left half-done. With an empty chosen list the lookups still run, which is harmless.

Lookups alone are probably not the whole cost. Assembly reads the bank in random order, so decrypted pages get evicted and decrypted again. I'll raise the SQLite page cache in `Database::open` for that. I'll also add a small benchmark that builds banks of several sizes in a temporary folder and times the "All Questions" path against a plain open-and-walk. That gives me numbers to compare rather than guesses.

Tests should pin down that, for both source kinds, every copied column in each appended record matches its source record. They should check that `Q_OR_NUMBER` equals the source `Q_ID`, that `U_MEMO` carries over, and that the record count and order follow `chosen`. The benchmark's count check covers the bank case at scale.